In the details view, keyboard navigation moves between cells, not rows. Home and End, and probably Left and Right too, shift the current cell sideways instead of moving through the file list. The keys should move by rows, keeping the current item on the first column, so the details view feels like a file list rather than a spreadsheet.

Today `detailsView_` is a plain `QTableView`, so it uses the table's cell-based cursor movement. In a table, Home and End without Ctrl jump to the first or last column of the current row, and Right steps to the next column. The current index drifts off column 0 even though the user sees whole file rows. The fix is to move by rows: Home and End go to the first and last row, Down goes to the next row, Right leaves the current index where it is, and the column always stays 0.

I'll make a small `QTableView` subclass, `DetailsTable`, that changes cursor movement. I'll use it in the constructor and for the member type, which means swapping the forward declaration and the include. An event filter or key handling inside `FileListView` could also work, but cursor movement belongs to the view itself. The test should use the details style with enough files to scroll, then press End, Home, Down, Right, End. After each key it should check the row, that the column is 0, and that exactly one item is selected.